The search code names its syntaxes, option bits, context kinds, word-tag modes and error places with loose prefixed constants (synText, soSkipEqual, ctxWords, wtDelimited, PrepareError::None) and passes syntax around as a bare std::uint8_t. Nothing stops a context kind from being passed where a syntax is expected, and the prefixes are hard to read. These values should be grouped under named, typed enumerations that read as the kind they belong to, with no change in behaviour. The dialog tests must use the new names and still check the same behaviour.

Today the tests for the search dialogs refer to the old constants everywhere. They pick a syntax button with SyntaxButton(synText) or synRegex or synTag. They build option masks such as soSkipEqual | soCaseSensitive and soContext | soHeading. They drive the context-type combo box with ctxWords and ctxSentences, and they index RightHistory, HeadingHistory and ContextSizes with synText and ctxWords. In the code under test, functions like PatternExample, StartSyntax and SearchHistory take or return std::uint8_t for the syntax, and ParseSyntax returns a raw byte too. So the type says nothing about what the value means.

The need is readability and type checking. I am giving the syntax its own type, SearchSyntax, with Text, Regex and Tag. I am moving the option bits under SearchOption, the context kinds under ContextKind, the word-tag modes under WordTagMode, and the prepare-error place under ErrorPlace. Once PatternExample and SearchHistory take SearchSyntax, and ParseSyntax and StartSyntax return it, a stray integer or a context kind can no longer slip into a syntax parameter. The engine tests' Run helper and the command-line parsing switch to the same names. This test file only has to follow the renames.

Not every group behaves the same way, and the test lines depend on that. SearchOption stays a bit set. SearchOptions is still a std::uint8_t, and the command-line code still writes `caseSensitive ? SearchOption::CaseSensitive : 0` and ORs the values together. So SearchOption probably has to remain an unscoped enumeration inside a named scope, so that it keeps converting to an integer. A strict enum class would force casts at every mask. ContextKind is different. ContextSizes and kContextSizeLimits are now indexed through Index(...), which suggests it no longer converts implicitly. But the test passes ContextKind::Words straight to ContextTypeBox()->setCurrentIndex, which takes an int. I need to check how ContextKind is declared so that call still compiles, or wrap it in Index too. The same goes for RightHistory[SearchSyntax::Text] and HeadingHistory[SearchSyntax::Text]. Whatever those containers are, they must accept a SearchSyntax subscript, and that still needs a look.

For the expected results I keep the numbers unchanged. The mask check compares against std::uint8_t(SearchOption::SkipEqual | SearchOption::CaseSensitive). The cleared-restrictions check expects the Context|Heading bits of the result to be 0. The stored context type is compared as std::uint8_t(ContextKind::Words). The enumerators must therefore keep their current underlying values. The dialog's combo-box order must still match ContextKind, and the stored configuration bytes must mean what they meant before. I must not renumber anything while regrouping, or saved settings and the combo index mapping would silently shift.

Beyond this file, every user of the old names has to move in the same step, or the build breaks. That covers the dialogs, the engine, the command-line front end, and the engine tests, where PrepareError::None and PrepareError::Pattern become ErrorPlace values and wtDelimited becomes WordTagMode::Delimited. History lookups keyed by syntax and the regex/tag branches in PatternExample also need to compare against the new values. I would search for any remaining syn, so, ctx and wt prefixes afterwards.

The tests keep pinning the same behaviour under the new spelling. The simple layout starts on the Text syntax, and switching to advanced with Regex empties the pattern history and shows the regex example. An advanced-only dialog starts on Regex. Tag search is refused without special tags, and an accepted text search stores SkipEqual|CaseSensitive. The heading dialog records Heading without Context and the trimmed pattern in the Text history. Choosing Words limits the size box to 40 and stores a size of 12. If these all pass unchanged, the regrouping has not changed any value.